Board registration only works for the picture's current orientation. If the user flips or turns the view, the photograph overlay disappears. The registration also runs on the oriented picture, not on the raw camera frame that the class "test" was trained on. The overlay is blended at its sharper size and then scaled back down to the frame's grid, which throws away detail. A photograph that is upside down or mirrored passes registration, because its outline matches. I want the overlay to stay in place and follow the view's flips and turns. It should keep the photograph's detail while keeping the picture's shape. Upside-down or mirrored photographs must be rejected with a clear reason.

Today `ViewPort::startRegistration` runs the frame through `FrameRenderer::oriented` with the view's rotation and mirrors before passing it to `setThermalImage`. The class was trained on frames as the camera delivers them. A turned or flipped picture therefore gives the matcher something it never learned, and the later orientation check would compare the wrong things. Because of this, `setOrientation` has to call `dropRegistration` whenever the geometry changes. I'll hand the raw frame over instead. The registered photograph then lives in camera coordinates, and the view's orientation is applied only at display time. The drop in `setOrientation` can go. The `registrationDropped` comment should then mention only another camera or none.

Display comes next. `blendOverlay` currently resizes the view image to `kOverlaySize` and blends it. `showRendered` then scales the result back down to the frame size. I'll give `blendOverlay` the view's `FrameRenderer::Options`, defaulting to none so existing callers keep working. It will orient the stored photograph first, then resize the view image to whatever size the oriented photograph has. When turned, that is 597 × 797 instead of 797 × 597. `showRendered` then shows the blend at that size. The aspect ratio is close to the frame's, and the letter box maps measurements by the displayed image, so places should still line up. That mapping probably needs a check in the geometry code. I'll update the header comment to mention the turned size.

The bigger hole is orientation. The outline test compares rotated rectangles, and a board's outline is symmetric. A photograph flipped vertically therefore lands on the same outline with every part in the wrong place. The detector already knows the winning template and where it matched. My plan is to score that template on the registered grey photograph, keeping only matches near `best.x`/`best.y` (within 6 pixels). I'll compare that with the best score on three mirrored copies of the photograph, flipped about the thermal outline's centre: vertically, horizontally, and both (a half turn). If the upright score does not beat the best mirrored one, registration fails. The message will say the parts are not where the board's are. I'll use nearest-neighbour sampling with replicated borders so the flips don't invent edges. Matching with a threshold of 0 keeps even weak matches, and the score starts at 0, so a score always exists to compare. Logging both scores will help when tuning.

I prefer this over a global image correlation or a second outline fit. It reuses the same trained template that found the board, so "the class scores better upright" is the exact claim being tested. It also rejects a different board whose outline happens to match.

While here, the info-file lookup indexes `info["infos"][best.template_id]` without any check. If "infos" is missing, not a sequence, or shorter than the template id, that indexing is unguarded. I'll only index when it is a sequence and the id is in range, otherwise using an empty node, which falls through to the existing empty-entry path. Casting the id to `size_t` also sends a negative id out of range.

For tests: feeding a vertically flipped copy of the photograph must fail, with a failure mentioning "parts". The existing square-board case stays. In the view test, the shown overlay should keep the live picture's aspect ratio within 0.01 and be wider than the live frame. After `setOrientation(0, true, false)` and a re-render, the overlay should still be shown and should equal the previous overlay mirrored horizontally.